When the project is built as C++20, the benchmark timing routine that measures `classify` with `RuleSet::DetectorV2` triggers deprecation warnings, and these break builds that treat warnings as errors. It should compile cleanly while still stopping the optimiser from discarding any analysis.

In `time_analyses`, every score is added into `sink`, a `volatile std::uint64_t`, once in the warm-up loop over `texts` and again after each timed call in the measured passes. C++20 deprecates compound assignment such as `+=` on volatile objects, so both accumulation sites warn. The `volatile` has to stay, because the comment makes clear it exists so that no `classify` call can be optimised away. I could accumulate into a plain local and store it to a volatile once at the end, but that weakens the per-call guarantee the comment asks for. Pulling in a `DoNotOptimize`-style helper adds a dependency.

Writing each step as `sink = sink + score` gives one explicit volatile read and one volatile write per call. That is what `+=` did before, so the timing loop and the score-to-`uint64_t` conversion do not change. Other compound operations on volatiles in the project probably need a look too. A check should build with C++20 and `-Wdeprecated-volatile -Werror`, and confirm the timing samples are still collected for every text and pass.